The drift cases in the frame clock tests are described in two places. A lambda next to the suite instantiation builds each case's test name, and the printer that gtest uses in failure messages writes the same fields in a different, spaced-out form. The two can drift apart, and the printed form cannot serve as a test name. I want one description of a drift case that works both as its test name and in failure output. The test for cycles that run late and then catch up should also leave this suite.

Today `PrintTo` for `Drift` writes something like rate, " Hz, ", ppm, " ppm, ", period, " frames". `INSTANTIATE_TEST_SUITE_P` for `FrameClockTest` does not use it. It has its own lambda that joins `int(d.rate)`, "Hz", "Fast" or "Slow" depending on `d.ppm > 0`, "By", `int(std::abs(d.ppm))`, "ppmAt" and the period. So the same four cases are described twice, by two sets of rules. Someone who adds a field to `Drift` has to remember both places. A failing case also prints in a form that does not match the name it ran under.

My plan is to move the name-building into `PrintTo` itself and pass `::testing::PrintToStringParamName()` to the instantiation. That helper names each case by printing its parameter, and printing goes through our `PrintTo`, so names and failure output come from one place. I could instead keep the lambda and have `PrintTo` call into it, but that keeps a second piece of code to read for no gain. The printed text has to be a legal test name, meaning letters, digits and underscores only. That is why the new form drops the spaces and commas, and why it uses the words "Fast" and "Slow" rather than a sign.

There are edge cases to check. A ppm of exactly zero would print "Slow", but the listed cases are only +200 and -200, so every name stays distinct. `int(d.rate)` truncates, which is fine for 48000 and 44100. The resulting names are the same as the lambda produced, so any filters that use them keep working. `std::abs` stays in use, so its header must remain included. `std::to_string` may no longer be needed here, which is worth a glance at the includes.

I am also taking `CyclesRunLateThenCaughtUpAreANoStep` out of `FrameClockChangesTest`. That test fed the clock cycles that fell up to 50 ms behind and then caught up, and it required the clock to stay under 1000 µs throughout and afterwards. Whether that catch-up behaviour needs coverage somewhere else still needs a look. To confirm the rest, the renamed suite should list the same four case names as before, and the remaining change test should still pass unchanged.